The floor benchmark's read and write-back do not do what orvel itself does. They open the file twice, and they reserve and truncate unconditionally. They should follow orvel's path: read and write through the one descriptor, and check that the path still leads to the file that was read. That way the floor and the peers pay for the same system calls, and the comparison stays fair.

Today read_whole opens the file read-only, reads it, and closes it. Then write_back or write_back_pieces opens the path again with O_WRONLY. It fstats, fallocates the whole new length, pwrites, and always ftruncates. orvel keeps one read-write descriptor from the read to the write, so the floor makes more calls than orvel and different ones. In the shared I/O code I am keeping the descriptor and the fstat result in Bytes. The write side then gets the Bytes, and a new release_bytes closes the descriptor and frees the data. Reopening with different flags is not an option, because the extra open is exactly the cost I want gone.

In this file, both write paths now pass &bytes. Every free(bytes.data) becomes release_bytes, including the early return when no size is found. Otherwise the descriptor leaks. The rapidjson peer and the orvel driver need the same change; the driver should write through bytes.fd and stop doing its own open and close. The write side still has to stat the path and return EBUSY if the file was swapped. It should fallocate only the part beyond the old length, and ftruncate only when the text shrinks.

Tests should check three things. First, when no size is found the file is left untouched and nothing is left open. Second, a swapped file gives EBUSY. Third, files that grow, shrink, and stay the same size all end up with the right contents and length.